Sound effects in a bank ROM always play on one fixed voice stream, no matter which song is running. The bank builder now works out, for each song, which stream each effect should use so that it cuts into the music least. When a signed ROM is loaded, that per-song choice should be picked up and kept with the prepared song, and it should also survive saving and reloading a song. Otherwise the choice is lost and effects keep stepping on the music.

Right now, prepareSong copies only the signature's effect list into the Playable, and putSong and getSong serialize effects and origins but nothing about streams. The signature can now carry a per-song block in its second version. Each song has an ends flag and one stream/percent pair per effect. So I push each EffectStream's stream for out.number into a new effectStreams vector, but only when the ROM is signed and out.number is inside signature.songs. A first-version signature leaves songs empty, so older ROMs simply get no streams. I add effectStream(entry), which scans effects and effectStreams together, stopping at the shorter of the two, and returns the matching stream. When there is no match it falls back to kStreams - 1. That keeps the old behaviour whenever no data exists, probably the last stream as before, which I should confirm.

For persistence I write effectStreams right after the effects in putSong and read it back at the same spot in getSong. A stored value could be out of range, so I reduce each one modulo kStreams. This changes the saved layout, so I need to check whether a version guard exists and whether old saved files are rejected or misread. A test should load a version-2 signed ROM and check that effectStream returns the signature's stream for each entry. It should also cover the fallback when the entry is missing or the signature is version 1, and a save/load round trip including an out-of-range stored byte.